The store facility still decodes every command's arguments by hand and picks the command through a long chain of string comparisons. Each branch repeats its own checks for the path, handle, key and value and writes its own rejection text, so the facility's list of names and its arguments can drift apart. The other facilities are moving to declared commands with typed arguments. The store should do the same: declare its fourteen commands and what each one takes, and keep the same answers, the same auto-save behaviour and the message for a handle that is not open.

Today `StoreFacility::handle` takes a command name and a call and returns whether it recognised the name. It first checks the name against a static array of fourteen commands, then branches. `load` and `get_store` pull `path` with `string_arg`. Every other command pulls `rid` with `integer_arg`, looks the store up with `find`, and rejects with "the store handle {} is not open; load the store first" when the lookup fails. `save` and `reload` go to workers. The rest fall into two blocks that take `mutex_`, edit or read `store->data`, set an answer and a `changed` flag, resolve, and then call `save(store, nullptr)` when something changed and `auto_save` is on. `set` checks for `value` itself and writes its own rejection text. All of this relies on the helpers in `facility_args.h`.

The updater, shell and notification facilities now expose `commands()`, which returns an `ipc::CommandTable` of entries, each with a name, a list of `ipc::ArgSpec` and a body that receives already decoded `ipc::Args`. The store should follow the same shape. Then argument decoding and its error messages come from one place, and the command names live only in the table rather than in an array plus the branches. Probably the router drives the table, but that still needs a look.

I could keep `handle` and only replace the helper calls, or put a name-to-lambda map inside it. Both keep the bool-returning entry point that the other facilities are dropping, and I would still decode by hand. So I use the table and write two small builders to keep it short. `on_store` puts `{"rid", kInteger}` ahead of the command's own specs, so the handle is still decoded before anything else. Its body looks the store up and rejects with the same message. `edit` wraps an `Edit` callable that runs under `mutex_` and returns the answer while setting `changed`. The builder then resolves and, only after the lock is released, starts the automatic save, as the code does now. `keys`, `values` and `entries` share a `list` helper. `load` and `get_store` are plain entries, and `save` and `reload` use `on_store` directly.

Some details need care. `load` keeps its own checks that `options` is an object and `options.defaults` is an object, because those are nested and the shared decoder only sees `options` as `kOptionalAny`. The nested reads use a local `member` helper in place of `optional_arg`. `set` declares `value` as `kAny`, so a missing value is now rejected by the decoder, probably with different wording than the hand-written text. `set`, `clear` and `reset` still answer null. `delete` reports whether a key was erased and marks a change only then, and `clear` on empty data marks no change. Moving `args.any("value")` into the data assumes the decoded arguments are owned per call. The lambdas capture `shared_from_this()`, which works because the constructor always builds `Core` with `make_shared`.

The header has to declare `commands()` in place of `handle`, and `Core` loses `handle` and gains the two builders. `SharedReply` and `share_reply` now come from `ipc`. Whether `facility_args.h` can go away entirely depends on the remaining users, which still need checking.

Tests should cover the following. An unknown rid is rejected with the existing message. A non-integer rid is rejected before `key` is considered. `set` without `value` is rejected. `get` returns a value-and-exists pair for both a present and an absent key. `delete` of a missing key answers false and does not save. `clear` on empty data does not trigger an automatic save, while `reset` always does when auto-save is on. A second `load` of the same path returns the existing handle. `get_store` returns null for a path that was never loaded.